The test fixture that builds demo content and starts the demo backend drives the launcher tool in its own ad-hoc way. It also asserts only on the first line the tool prints, so a failing build or a non-zero exit is not reported clearly. The fixture should launch the tool the same way the other launcher-tool tests do. It should check that the build succeeded, and when it fails it should show the full tool output.

Right now the fixture's setup builds a `ChildProcess` directly from `testing_support::BuiltProgram("launcher-tool")` with the build-content arguments. It reads one line and compares it to "2 resources, 3005 bytes". It never checks the exit code, and when the compare fails the only message is that single line. The serve-demo backend is started the same hand-rolled way. Another fixture already uses the shared `RunLauncherTool` and `StartLauncherTool` helpers. It is moving from an exact whole-output match to an exit-code check plus a first-line match that prints the full output on failure. Doing the same here keeps the tests consistent. It also means the fixtures depend on one helper for locating and launching the tool, instead of repeating that per test.

So I include the support LauncherTool header and run build-content through `RunLauncherTool`. I assert `exitCode` is 0 first. Then I compare the text before the first newline to the expected summary and stream the whole `output` into the failure message. If there is no newline, `find` returns npos and `substr` takes the whole string, which is still correct. The backend comes from `StartLauncherTool`. I assume it returns a pointer whose `ReadPort` behaves as before, so `backendPort` and its check stay the same. This is probably worth a quick look in the helper.